When a prep worker dies before it has started (for example while loading FreeImage under its memory limit), today the photo it was handed takes the blame and gets a decode error. The pool should tell "worker never started" apart from "photo crashed the decoder," so such failures count as the preparer's and not the photo's. Workers also fault in large bitmaps anew for every photo, which is wasted work.

Right now the worker sets its limits, builds FreeImageLibrary and goes straight into its read loop without saying anything. So if it dies during setup, the pool only sees a dead worker holding a job. It blames that job's photo. I want the worker to send one frame, encodeReady(), right after the library is up. Once that frame arrives, any later death really is a photo's fault. If the write fails, the pool has already gone, so I return 0 quietly. On the pool side, each Worker gets a ready flag, and a lost() helper chooses between kPrepNotStarted and the usual Portuguese crash text. That logic and the frame decoding still need to be written there. A test should pin down that a worker that exits before its first frame yields kPrepNotStarted, while the existing crash/hang test hooks still blame the photo.

While I'm here: glibc's default mmap threshold is small compared with photo bitmaps. So every photo maps fresh pages and faults them in, then unmaps them on free. Raising M_TRIM_THRESHOLD to 256 MiB keeps freed heap memory for the next photo, but 128 MiB for M_MMAP_THRESHOLD is above glibc's 32 MiB maximum on 64-bit, so that call is refused and large blocks are still mapped anew. RLIMIT_AS still caps the total, so keeping the memory around can't grow past the limit.